The suite has tests that pin down how AreaDownsampler fits a size to a maximum, and how RenderOptions picks an output format from the file extension. These tests no longer belong here and should be dropped. The rest of the suite must stay as it is.

Right now FitsTheLongerSideAndKeepsTheAspectRatio runs a table of cases through AreaDownsampler::fittedSize. The longer side is scaled to the maximum with the aspect ratio kept, so 32768x3000 at 1024 gives 1024x94 and 10000x1 at 100 gives 100x1. A zero dimension or a zero maximum gives an empty size. The test also asserts that building an AreaDownsampler from 2x2 to 3x2 with the flag set is null, because it never enlarges. The matching RenderOptions test checks extension matching in any case: png, pdf, project, and "-" for standard output, in the "-o", "--output=" and "-o=" forms.

I'll delete both tests whole rather than trim their tables. Each one pins behaviour as a unit, and a partial table would be misleading. Before I do, I still need to check whether fittedSize and the never-enlarge rule are covered somewhere else, or are changing along with this. I also need to confirm that no helper or include in either file was used only by these tests. If one was, it goes too, so nothing is left unused. The neighbouring tests, the exact area average test and ExifOrientationTest, stay untouched.